The Qt host test builds its shown window twice over. Each test case makes and shows its own host in `init`, while the conformance adapter has its own reset that does nearly the same. The window-rules test even starts a second adapter while the test's host is still open. Keeping the two setups in step is error-prone, and a box watcher from one run can probably outlive the host it watched. I want one way to bring up a fresh, shown window for every case, shared by the conformance run and the Qt-specific checks.

Today `TestQtHost` owns a `std::unique_ptr<qthost::QtHost> host_`. Its `init` constructs the host with `window::program`, shows it, makes it the active window and waits with `QTest::qWaitForWindowActive`, and `cleanup` drops it. Separately, `QtAdapter::reset(bool recording)` destroys its own host and builds a new one, choosing `conformance::recordingProgram()` or `window::program`, shows it, clears `conformance::clicks()` and returns the host. `followsTheWindowRules` then makes a local `QtAdapter` and hands it to `conformance::run`. So during that test two hosts exist at once, and the setup logic lives in two places that can drift apart.

The adapter's reset already does what `init` needs when called with `false`. The cleanest fix is to make a `QtAdapter` the test's only owner of the window: keep one as a member, have `init` call its reset with `false`, and let every Qt-specific check reach the window through it. That calls for a small accessor on the adapter that returns the host's `MainWindow`. `followsTheWindowRules` can then pass that same adapter to `conformance::run` rather than building a second one. I could instead have the adapter borrow the test's host, but then reset's choice between the recording program and the plain one would have to be worked out again outside the adapter. Going the other way keeps one code path.

With the adapter's reset as the single entry point, it has to leave nothing from the previous run behind. It drops the old host, but the modal watcher probably survives, still polling for message boxes and holding the boxes it saw before. I'll reset `watcher_` along with the host so each case starts clean. I also need to check that the part of reset between showing the window and clearing clicks does the activation and the active-window wait that `init` did, since tests such as `altXEndsTheProgram` send keys straight away. There will no longer be a `cleanup`, so the last host lives until the test object goes. That should be harmless, because each `init` replaces the host anyway.

At the same time, `ModalWatcher::SeenBox` is folding its separate text-format, modal, OK-only and button-icon fields into one `plainOkBox` flag. The adapter's `boxes()` has to follow that, so "plain" becomes no icon and `plainOkBox`. The meaning stays the same, only the place where it is worked out moves.

The tests themselves pin this down. `followsTheWindowRules` must still find no default or auto-default buttons on the window reached through the adapter, and must see no failures from the conformance run on that same adapter. The access-key, Alt+X and window-icon checks must still pass against the window each `init` brings up, which shows the shared setup gives them a shown, active window.